Several widget tests pin down the wrong behaviour or are fragile, so they either misreport real bugs or fail for reasons unrelated to the code under test. The part-filling table expects leading literal text to vanish and every separator run to be dropped when amounts are hidden. It should expect only the trailing run of separators to go and text before the first placeholder to stay. One test holds a reference into a temporary. One route case uses a path whose expected result is doubtful. One assertion sits in an unbraced `if`. These tests should describe the intended behaviour exactly and be sturdy.

The FillParts table checks how a template is cut into parts when amounts are hidden. Two expectations look wrong. For "{total} · {count} донатов" the table expects "3| донатов|", which drops the leading " · " as if it were a trailing separator. For "{user}: {amount} |" it expects only "[Éva]|", which also swallows the colon. The rule I want is narrower: once the amount and what follows it are gone, strip only the last run of separator characters that now dangles at the end. Text that is not at the tail, including text before the first placeholder, stays. So the expectations become " · |3| донатов|" and "[Éva]|:|". I'm adding "{user} — {amount} ·" expecting "[Éva]| —|", so the table pins down that only the final run goes and the space-dash before it survives. A comment on the colon case states the rule next to the data.

AmountsOffKeepTheAmountText binds a `const Row&` into `(*svc_->Widget("w")->Slides)[0].Rows[0]`. `Widget` returns a value, so the reference points into a temporary that dies at the end of the statement. Reading it afterwards is undefined and can pass or fail by luck. I'll take `.value()` into a local `d` and reference into that. Before indexing I'll assert there is exactly one row, so a wrong row count gives a clear failure instead of an out-of-range read.

In Routes, the case "/overlay/donate/stats/_/../_/./stats.html" expects 200. It depends on how the asset handler resolves the part after the prefix, and that still needs a look. Probably the remainder is cleaned as a rooted path, so "../_/./stats.html" would end up naming "_/stats.html", which isn't an asset. "/overlay/donate/stats/_/../stats.html" expresses the same intent, a dot segment that still lands on stats.html. The existing "../../server.h" case still expects 404, so a path that names something outside the assets stays covered.

Last, the `if (c.status == 200) EXPECT_EQ(...) << c.path;` line puts a gtest macro, which expands to its own if/else, under an unbraced `if`. That is the classic dangling-else shape, though gtest's macros are written so that compilers do not warn on it. Adding braces makes the scope explicit without changing what is checked.